readWholeFile should read a regular file up to exactly the size it reports when opened. Files like those under /proc report a size of 0 but keep producing bytes. Such a file should read as empty, so a load never runs on without end or follows a size that keeps shifting.

The header comment on readWholeFile says it reads a whole regular file and refuses directories, FIFOs and devices without opening them for reading. It also says it throws TFileError or std::bad_alloc. It does not say how much is read. I am rewording that comment to "exactly the size it has when opened": the file is opened without blocking and then checked. That puts the size in the contract. A /proc file is still a regular file, so the type check lets it through. Only the size taken at open decides how much is read, so a reported size of 0 gives an empty result.

In this test file I add a case next to RefusesWhatIsNotARegularFile. It uses /proc/self/status and first checks with stat that the file really reports st_size 0. If stat fails or the size is not 0, the test calls GTEST_SKIP, so it does not fail on systems without /proc. Otherwise it expects readWholeFile to return an empty vector.